The class registry reader keeps its last parse and reuses it while the file's identity, size and times stay the same. On a file system with coarse timestamps, a file rewritten in place with the same number of bytes within one clock tick looks unchanged, so a later load can return stale registry values. Loads must always see what is on disk, and the reuse should stay for files that are not being written. The file-identity code, which also appears in the database connection code, should live in one shared place rather than being copied.

Today `RegistryFile::Load` stats the file into a local `FileStamp` (device, inode, size, and modification and change times in nanoseconds). If the cached `LastParsed()` entry has the same path and stamp, it copies the keys. Otherwise it parses and stats again, and stores the result if the two stamps match. The nanosecond fields give a false sense of precision. Where the file system only records times to a coarse tick, an in-place write of equal size within that tick leaves every field the same. The cache then serves the old keys. Checking the stamp before and after reading does not catch this, because the stamp never moved.

I move the stamp into a shared `core/common/FileStamp.h` with a `FileStamp::Of(path)` that returns an optional. Load then caches only when the stamp is `Settled()`, meaning its times are already past a coarse clock's tick, so any later write must produce a different stamp. Load still reads and parses a file that cannot be stamped, or that was just written. It only skips remembering the result. A fresh file is therefore parsed on every load until it ages. I accept that cost in exchange for correctness. The database connection code had its own stat helper that compared only device and inode, so it moves to the shared type and keeps an optional stamp. It compares with `SameFile`, which should look only at identity, not times. I still need to confirm that `SameFile` behaves that way.

Because of this, the startup benchmark has to let the files from the first start age before it measures, or it would time uncached reads. The registry test reads once right after writing, waits until the stamp is settled, and reads again. After that, writing the same length in place must still yield the new value. The background start preparation can also warm the config.ini snapshot in the same way.